The action editor can only set when an action runs and what it runs. The entries already carry further run settings: whether the action is switched on, on which weekdays it may run, what happens when it is too late, what happens if the program is still running, and a time limit. None of these can be seen or changed in the dialog. Users need to edit them there, and the date line should reflect the chosen weekdays. F1 on one of these fields should open help for that field. Bad values should be refused when the dialog is confirmed, the same way bad dates are refused today.

Today TEditActionDlg builds its controls, arranges them, fits a start size and chains the tab order. From top to bottom the tab order runs, after YearEdit: the time-point radios, Calendar, SuddenStartBox, ActionEdit, CommandBox, OpenBtn, and then Cancel, OK and Help. The start size is the classic 418 × 318, or 278 when the last-run line is hidden. UpdateDateLabel builds its text only from the time-point kind and the calendar date. CheckInput checks the date fields and the action length. Help comes only through HelpBtn, using the dialog's HelpContext.

The run settings on the entry (active, weekdays, late handling, if-running, time limit) have no editor. I don't want to spread a dozen more fields across this already crowded dialog class. I'll put them in one self-contained TRunControlBox. That box owns its own state, reads from an entry with SetEntry, writes back with ApplyTo, and checks its own input. TMainForm's new and edit paths then need only one call each way. The dialog keeps one public pointer, RunControl, next to the other public controls, so the main form and tests reach it the same way. The box is created right after CreateActionControls and before Arrange, because Arrange, FitStartSize and ChainTabOrder all use it. Its band sits below the action line and above the buttons.

The box's controls need a place in the tab order. I'll ask the box for each one through accessors: ActiveBox, the seven DayBox widgets, WorkdaysBtn, LateBox and LateEdit, IfRunningBox, and TimeLimitBox with TimeLimitEdit. They go between OpenBtn and CancelBtn, so the order still reads top to bottom. The start size grows by the box's sizeHint height plus the layout spacing. The existing test that expects exactly 418 × 318 must change to add that band. It measures the band as RunControl->height() plus 4, which probably matches the layout spacing, and that is worth confirming.

Wiring: the box needs to know the action text, probably to decide things like the if-running choice, so ActionEdit's textChanged feeds SetActionText. A change of weekdays must refresh DateLabel, so WeekdaysChanged connects to UpdateDateLabel. TimePointsGroupClick passes the kind on with SetTimePoint, since weekday rules probably don't apply to every kind. UpdateDateLabel then passes RunControl->Weekdays() to TimePointText. There is one edge case: UpdateDateLabel may run before RunControl exists, through an early radio click during CreateActionControls. In that case I guard and fall back to AllWeekdays. The TimePointText signature needs checking for that third argument.

For F1 I'll add a QShortcut on QKeySequence::HelpContents connected to a new HelpKeyPress. That asks the box for HelpTopicOf(focusWidget()) and falls back to HelpContext when the result is 0. Like HelpBtnClick, it does nothing unless the ShowHelp seam is set. CheckInput finishes with RunControl->CheckInput, which returns a reason and the field at fault. The existing refuse helper then focuses that field and shows the message. Date and length checks still come first.

Tests should pin down these points: the grown start size; the tab order passing through every run control before Cancel; the date label changing when weekdays change; the time point reaching the box when a radio is clicked; F1 on a run control asking for that control's topic, and F1 elsewhere asking for HelpContext; and a bad time limit refusing OK with focus on that field.